When a run is replayed, the overlays often show the wrong record for the frame on screen. While the animal is unseen, the overlay jumps ahead to the last unseen record of the gap. A run that begins before the animal is first seen has no usable times at its start. And when the video started some time after the run's first record, everything is shifted by that delay. Replayed overlays should show, at each video position, the record taken when that frame was captured, so reviewing a run matches what actually happened.

Today `ReplayTrack::recordIndexAt(position, duration)` measures times from the first record. An undetected record, which stores no time, inherits the time of the record before it. In the short run the animal is missing for a stretch after record 9. Those unseen records all carry record 9's time, so at 400 ms the lookup lands on record 14, the last of the gap, instead of the record actually being shown. When the first records are themselves unseen, there is no earlier time to inherit, so the start of such a track has no anchor. The lookup also assumes the video began with the first record. The run now notes when its video began, and the recording test checks that this value falls between the first and last records' times, so a late start is real.

I want the record shown to be the one taken with the frame on screen. Undetected records should sit between the timed records around them, spaced like the rest, including at the start of a run. The video start becomes a third argument to `recordIndexAt`, and the overlay gets a setter, `setVideoStart`, for the results page to pass the value in. Zero probably means "not noted", and then the old anchoring to the first record applies. The overlay test resets to zero after its late-start check. So that a real start is never confused with zero, the test clock now starts at a realistic wall time, `runStartMs`, rather than presumably zero.

Once records are placed by time, the per-record centre points no longer belong in `ReplayTrack`. Only the shadow map draws them. I'm moving them, together with `noPoint`, into a `PlayableOverlayWithPoints` base that `ShadowMapOverlayWidget` derives from. `ReplayTrack` then only needs to report `count()`. The point checks that used to live in the track test move to the shadow-map test. There they pin down that the first point is record 0's centre, record 12 is `noPoint`, and record 15 is its centre again.

Several edge cases need rows in the test. A video that starts before the run's first record must give -1 at positions earlier than that record, not clamp to record 0. A position past the last record must still give the count, and a zero duration must still give `std::nullopt`. Legacy tracks have no times, so they stay spread evenly over the duration.

The test becomes table-driven over three tracks: the normal run, a new "unseen start" track, and the legacy one. Each row also carries a video start. The new track is written directly through `TrackDataFile`, with keys from 1, and the animal is detected only from record 10 on. It mimics paradigms that start on the first frame whether or not the animal is there. For the normal run, the rows pin record 9 just before the gap, record 12 in the middle of it (not 14), and record 15 when the animal is seen again. For the unseen start, record 5 comes at 210 ms and the first sighting, record 10, at 410 ms. With the video starting 180 ms late, position 0 gives record 4 and 630 ms gives record 20. The late start combined with the unseen start gives record 10 at 230 ms.

The rat overlay test also checks a late video start. With a late video start set, a position 10 ms past record 20's time, minus the delay, must show record 20's blob.